The drag-chart query API uses generic names (DragQuery, DragQueryKind, RunDragQuery, NoRecordMessage, OrderedNumber) that do not say they belong to the drag chart. Callers such as the tests and benchmarks should read clearly as drag-chart queries, with behaviour and message text unchanged.

Today the query entry point is RunDragQuery, which takes a DragQuery whose kind is a DragQueryKind. The "no record" text comes from NoRecordMessage, and positional matching goes through OrderedNumber. None of these names ties the query to the drag chart the way DragChartRun, DragChartPass and DragChartSettings already do. So I am renaming them to the DragChart prefix: RunDragChartQuery, DragChartQuery and DragChartQueryKind. NoRecordMessage becomes ChartQueryNoRecordMessage and OrderedNumber becomes DrawNumberInOrder. The bodies stay as they are, and the message string itself does not change.

This is a pure rename. Every caller has to move in step: the query source, the header that declares these names (which probably still needs a look), the DragQuery tests, and this benchmark. In the benchmark, QueryEveryDrawAllDistances2500 builds a query with kind PositionNumbers and runs it against Everything(). It only needs the new type, enum and function names. The existing tests should keep passing unchanged, including the exact messages such as "您查詢的號碼0606尚無開出記錄,故無統計資訊". That is what pins down that behaviour is unchanged.